The convolution/deconvolution entry point picks its output format from a bare character. 'o' or 'O' means the single columns file, and anything else means one waveform file per input. Callers and tests pass 's', 'o' and 'O' by convention. A typo silently falls back to per-waveform files, and the interface says nothing about which values are valid. The choice between the two output forms should be explicit and checked by the compiler, with unchanged behaviour for both forms.

Right now ApplyTransferFunction takes `char outputChoice` and derives `columns` from `outputChoice == 'o' || outputChoice == 'O'`. Every other value, including 's' and any mistake, means waveform files. The virtual ApplyTransferFunction on the Calculations interface documents 'o' for "Columns" and 's' for "Single". The terminal runner passes `columns ? 'o' : 's'`. The tests pass 's', 'o' and 'O' as literals. There are only two real outcomes, yet a char can encode far more than a two-way choice and invites silent misuse.

I'll declare a two-value enum class ConvolutionOutput in this header next to TransferOperation, which is already an enum class for the same kind of choice. Its values are kWaveformFiles and kColumnsFile. I'll use it in the free function, the Calculations virtual, and the test helper's default argument. A bool would be shorter, but call sites would lose meaning and it wouldn't match TransferOperation. The header comment should describe the two enumerators instead of the characters.

Other code has to follow. The implementation compares against kColumnsFile. The terminal runner maps its `columns` flag to the enum. The options-dispatch test and the convolution tests switch from char literals to enumerators. The mock Calculations probably records `output` instead of `outputChoice`, which needs a look. The case-insensitive 'O' no longer matters. Tests should still pin down the existing behaviour. Columns output reports the file path and writes no per-input files. A missing folder reports "Folder … not found! Nothing was written." under columns output but stays silent under waveform files. Dispatch maps "Single" to kWaveformFiles and "Columns" to kColumnsFile.